Two problems with files the registry hands over. First, a MaxM file of a source that leaves its files in place is rewritten during its hand-over, and the rewrite changes the file's modification time. If the program is killed after the row is stored, the next start records that new time as the source file's time. The folder source then sees a mismatch and takes the same file again as a new document.

Second, a waiting file that disappears from its waiting name stays listed as waiting. It then keeps blocking the newer file now sitting at its source path, indefinitely.

Both should stop: no duplicate documents, and no permanent blockage.

Today the path-based overload of rewriteWhenMxm calls restructureHook on the file's text path when the extension is MaxM and a hook is set. Nothing more happens. The hook rewrites the file, apparently through a temporary put in its place, so the modification time becomes "now". A move or copy keeps the time, and the recovery at the next start relies on that: it stores the time of the registry's copy as the time of the source's file. I will read the time with std::filesystem::last_write_time before calling the hook and set it back afterwards. If the time cannot be read, I will not rewrite at all. Any failure, whether reading or restoring the time, raises EInOutError saying the time could not be kept. A silent mismatch would produce the duplicate, so failing loudly is better.

In RegisterWaitingFile, a found entry always goes straight to registerWaiting. If the file is no longer at its waiting name, the entry never clears. That happens when it was removed from the documents' folder, or when a failed attempt could not rename it back and left it under its hand-over name. I will copy the entry first, because I am about to edit g_waiting. I register only if the file exists. If nothing was registered and the file is gone, I remove the entry from g_waiting and log that it no longer waits. The function still returns 0, with an empty failure reason when the file was gone before any attempt, and its header comment should say so. FolderWatch::takeWaiting then needs to call failed only when there is a reason or a table error, and to add the source to behind only while the waiting file still exists.

Tests should cover both paths. For the waiting fix: a waiting file deleted by hand, after which the file at its path is taken in the same pass. Also one stranded under its hand-over name by refused renames and moves, which must no longer wait and must be registered by RecoverHandOvers. For the time fix: a rewritten MaxM file completed after a simulated kill, which ScanFileSource must not take again.